The HTTP download tests leave several behaviours unpinned. Nothing checks that a POST body far larger than the socket accepts in one send reaches the server whole. Nothing checks what happens when a memory download's pointer already holds the caller's own block: it must not be freed, and must not be swapped out unless the download really fills it. Responses with a repeated Content-Length, or with no length whose connection close is seen late or carries no body at all, are untested. So is a dotted IPv4 address, which should be used as given without a name lookup. Each of these needs a test.

The test file drives a download slot through the message pump against the Python peer. Its Download helper always starts a memory sink's pointer at null. Afterwards it treats any non-null pointer as a block the download left with the caller, copies `received` bytes out of it and sets `blockHeld`. So there is no way to ask what happens when the caller's pointer already refers to a block of their own. That is the case where an implementation that frees or overwrites "whatever was there" would release memory it never owned. It is also where a failure path might leave a dangling pointer.

I want Download to take an optional `callerBlock` that seeds the pointer. The helper should record the pointer afterwards in the Outcome, and set `blockHeld` only when the pointer differs from `callerBlock`. The new test runs three paths, and for each it allocates 64 tracked bytes and notes `g_TrackedMemory.totalSize` before the download. `/size-missing.bin` fails before any length is known, so the pointer must still be the caller's. `/bad/truncated` fails after the download has put a block of its own there, so the pointer must end up null: its own block freed, the caller's untouched. `/bad/twolengths` replaces its own first block and succeeds with ten pattern bytes. Afterwards the tracked total must equal the value before the download, meaning the caller's block is still allocated and nothing of the download's remains. I free the caller's block only when that holds, so a wrong implementation that already freed it does not also cause a double free in the test.

For the POST I use a 16 MiB pattern sent to `/form`. The server reads by Content-Length and echoes the body back, so a sender that stops after one partial `send` leaves the server waiting and the download never finishes. A mismatch shows in the echoed bytes. This is more telling than checking a count on this side, because the peer only answers once it has everything.

The bad-response table gains three rows. `/bad/lateclose` writes 3000 bytes with no length, and the close shows up on a pass after the last read. The body must still complete as a success, not hang or be taken as cut short. `/bad/emptybody` is the same with no body at all and must complete with zero bytes. `/bad/twolengths` sends Content-Length twice, and I expect success with ten bytes. That last one overlaps with the block test on purpose: there it checks ownership, here it is just another malformed header. These paths probably do not exist in tests/net/peers.py yet and still need adding there with exactly these shapes.

The address test calls `GetHostAddress("127.45.67.89", ip)`. No resolver knows that name, so returning 0 with the four octets in order shows the dotted form is parsed directly rather than sent through a lookup. Loopback-range but non-standard octets make an accidental pass through a hosts-file entry unlikely.

Finally the header comment should describe the new coverage: the large POST, the caller's block, repeated lengths, a late close, and the dotted address. The note about Wine not reporting a close while unread bytes wait stays, since lateclose tests a close seen after the reads, not one hidden behind unread data.